If the program starts, or the computer wakes, a little after a reservation's start time, that reservation is deleted and nothing is recorded. A one-time and a weekly reservation for the same station and minute produce two recordings, and the one-time one never really runs. Deleting a reservation does not stop a recording that is already running. A manual recording can also collide with a scheduled one. I want recordings to follow plain rules that hold when nobody is watching. Any open reservation should record from now until its end. A running recording should stop once its reservation is deleted. A scheduled recording should also cancel a pending sleep countdown.

Today the scheduler keeps a `Planned` record of each reservation: start text, station and title. The end is kept apart in `m_recordingEnd`. A weekly reservation is chosen by `weekCandidate`, which only looks at today's lines whose start is not before the current time of day. Once a start minute has passed without a recording, `dropDayReservation` removes the one-time line. That is why a program started at 21:10 deletes a 21:00–22:00 reservation without recording anything. A one-time and a weekly line at the same minute give two files, one named with a "-2" suffix, and the one-time line is later dropped as missed. The cause is that a reservation counts only at its exact start minute, not over its whole window.

I want to work with windows instead of start minutes. The header will include the new `BookedWindow` type, which holds kind, start and end as date-times, station, title and the source line. `WindowsAround` builds windows from the one-time lines and from the weekly lines of yesterday and today. The yesterday part matters because a weekly line whose end is before its start crosses midnight, and at 00:30 it is still open. The scheduler then keeps `m_current` as an optional window in place of `m_recordingEnd`. `RecordingEnd()` becomes computed and returns an empty string when no scheduled recording runs. `IsScheduledRecording()` is true simply when `m_current` is set. `startSequence` and `stopSequence` lose their `Kind` argument, because the window already carries its kind.

There were two obvious alternatives. One was to widen the start-minute test with a grace period. The other was to keep a second list of reservations that were missed. Neither gives a single rule, and a grace period still drops a late wake-up. So `nextToStart` will pick, among the open windows, the earliest start. On equal starts it prefers a weekly window, then the later end, which is what `startsBefore` encodes. Windows of one station with the same start merge into one recording that runs to the latest of their ends. `m_started` holds window keys so that a window which was started, or stopped by the user, does not start again within its span. `forgetOldStarts` keeps that set small.

Stopping moves to `checkRunningEnd`. Each tick it looks up the running recording's reservations in the files as they are now, and stops when they are over or gone. For deletion to work at the next tick, the files' `changed` signal now also calls `timCheckReserve_Timer` right away, so the lists are already reloaded. `removeOverReservations` drops only one-time lines whose end has passed. If a removal fails, the line goes into `m_removalFailed` and is passed over until the file changes, so a failing write does not repeat every second. Lines that no window can be made of, such as an end not after its start, a bad time or unknown day letters, are logged once per change of the file by `logUnusableLines`.

Edge cases remain. A scheduled recording can stop in the same tick that another window opens. `m_stoppedThisTick` together with `afterScheduledStop` lets sleep follow only when that tick started nothing. The new `CancelSleep` hook is needed so that a countdown already under way does not put the machine to sleep mid-recording. `ManualRecording` returns a bool and refuses while `m_current` is set, so the player window probably has to react to a refusal. A late start is logged with how late it is, using the two-second threshold and the minute-and-second format from 120 seconds on.

The tests should pin down several things. A program started at 21:10 must record until 22:00 into a file stamped 21h10m. A one-time and a weekly reservation at the same minute must produce one Week recording to the later end. A reservation deleted through the page must stop its recording at the next tick. That is what the new `AddDayLine` and `DeleteDay` actions are for. The tests should also cover manual refusal, no restart after a user stop, and an overnight weekly window seen after midnight.